The port list shows only bare names like ttyUSB0. With several USB-serial adapters plugged in, a user cannot tell which one is which. The system already knows each port's manufacturer, product and serial number. We want that information kept per port, so that the port list tooltips and the `ports` command can show it.

Today qt_system_port_names walks QSerialPortInfo::availablePorts and keeps only portName(). Everything else the system reports about a port is thrown away. The enumeration runs under the process-wide cache in SystemPorts. Calling availablePorts again per port just to describe it would repeat the costly enumeration that the cache exists to avoid. So I have the enumeration itself keep the details. For each port it records the name, systemLocation, manufacturer, description as the product, and serialNumber. It fills a fresh hash and swaps it into a file-local store under its own mutex. That way a port that has vanished drops out, and a reader never sees half an update.

A lookup, system_port_details, copies the entry under the same lock. For an unknown name it returns just the name, with the other fields empty and simulated false. That covers virtual ports and device paths the system never listed. The port-name layer then overrides the path and the simulated flag. system_port_details returns PortDetails from port_names.h, so the header has to include it. Tests should pin that an unlisted name yields empty fields, and that port_description's fallback line then appears.